The launch benchmarks time a probe from spawn until the parent's waitpid returns. That span includes the kernel tearing down the ended process, and the teardown grows with how much memory the program has mapped. So the Corvana frame, which maps more than a bare QMainWindow, pays an extra cost after its frame is already on screen, and the comparison overstates its startup time. The reported time should run from spawn to the moment the first frame is exposed. The full spawn-to-exit time should still be reported alongside it for reference.

Right now runProbe wraps each spawnProbe call in the benchmark loop, and the three launch benchmarks use UseRealTime. The measured interval is therefore everything from posix_spawn until waitpid comes back. The probe's ExposeExit filter calls _exit at the first exposed frame to skip Qt teardown. The kernel still has to unmap the process before the parent is woken, though, and that cost grows with the mapped memory. A heavier program gets charged for work that happens after its start has finished. That is why the number is biased against Corvana.

I don't want to guess at teardown cost or subtract it afterwards, so the probe should report its own frame time. CLOCK_MONOTONIC works for this because it is system-wide, which means a value read in the child can be compared directly with one read in the parent. When CORVANA_PROBE_EXPOSED names a file, the expose handler writes the nanosecond clock there before it exits. If the open or write fails it calls _exit(1), and the parent then sees a failed probe. In runProbe I set that variable once, before the loop. Each iteration removes the old file, reads the monotonic clock, spawns, reads the clock again, and parses the file. SetIterationTime gets exposed minus start. The benchmarks switch to UseManualTime so that this is the figure Google Benchmark reports. The spawn-to-exit time is still worth keeping so the teardown cost stays visible. I average it into an until_exit_ms counter over state.iterations(), and only when there is at least one iteration so I never divide by zero.

There are a few edge cases. The first is a stale file from a previous iteration, and removing it before each spawn handles that. The second is a probe that exits successfully but never writes the file, or writes garbage. That shows up as a failed parse, and it is treated as an error. The third is a timestamp earlier than start, which would mean the clocks are not comparable or the file is wrong, so it is an error too. On error I break out of the loop instead of returning. That way the cleanup still runs: unsetting the variable so BM_ResidentMemory's probes don't write the file, and removing the file. BM_ResidentMemory keeps UseRealTime. Its probes probably also see CORVANA_PROBE_EXPOSED if it were left set, which is another reason to unset it.

To check the result, the manual time should come out below until_exit_ms for every probe. A probe that is run without the variable set should still exit 0 at its frame exactly as it does today.